When a remote client changes the speed or peer limits through session-set, the new values take effect but are never written to Velbrook.xml. After a restart they are lost. A change made from the options dialog is kept, and a remote's change should be kept the same way.

Today RpcMethods::SessionSet validates the arguments, stores m_upLimit and m_downLimit, then calls m_doc.ApplySettings(after). That function says plainly that nothing is saved. The options dialog's ApplyOptions applies the change and then calls m_settings.Save itself, showing a message if the write fails. The RPC path never saves, which is why a remote's limits disappear at the next start. Rather than copy the save-and-message code into SessionSet, I am pulling it out of ApplyOptions into one document method, ApplyAndSaveSettings. It applies the settings, saves them, reports a failure to the person, and returns whether the write worked. Both callers then keep changes the same way.

There is one edge case. If the save fails, the settings are still in force. SessionSet should return a result string that says so instead of success. In the existing test, after a successful session-set, I will load a fresh Settings from ProfileDir() plus Settings::FileName() and check that MaxDownloadSpeed reads back as 250.